Prepared report pages currently ignore picture objects. Any object without a text style is drawn as a line, so images never show up in the preview, in printed output or in exports. Pictures should appear in their boxes, scaled as the report specifies and clipped to the box. The same result is needed on every output target, the PDF export included.

Today PageRenderer::drawPage sends objects with a style to drawMemo and everything else to drawLine. A picture object falls into the line branch, so its image is never drawn. I'll add a branch for object.isPicture() that calls a new drawPicture. That method works out the target rectangle with pictureTarget from the box, the image size and object.pictureScale, then hands it to the canvas with the box as the clip. This means PageCanvas gets a new virtual, and every implementation has to follow: PainterCanvas, PageRecording (record and replay) and PdfPageContent. The PDF content also needs an images registry so each picture is written once.

Decoding the same bytes on every page would be wasteful. I'll keep a QHash from picture bytes to QImage on the renderer. That keeps the QImage identical for a given picture, so cacheKey() lets the PDF side dedupe.

Edge cases. Undecodable data gives a null image, and that is skipped. Images without alpha are converted to RGB32 so they draw opaque.

Tests should check the target and clip rectangles the renderer passes to the canvas, and that a repeated picture arrives with the same cacheKey.